The equality-saturation loop does too much work for each rule in each iteration. Most rules cannot match a small e-graph at all, yet every such rule still makes a full out-of-line call into the scheduler's search. Between rules, the runner also re-evaluates its "clearly within limits" test even when nothing has been added to the e-graph. The runner should produce the same results, the same rule statistics and the same limit behaviour, with less overhead per rule.

Right now `BackoffScheduler::search_rewrite_into` is defined out of line. It first checks `banned_until`, then asks `rule.searcher().may_match(egraph)`. When the rule cannot match, it calls `check_clean`, bumps `times_applied` and returns 0. That early exit is the common case, but it still costs a call. I will move the early exit into an inline `search_rewrite_into` in the header. The inline version takes the exit only when `iteration >= s.banned_until` and the rule cannot match. Everything else goes to a private out-of-line `search_rewrite_matching`, which is the current body under a new name. That keeps the ban logging in one place, because the inline path never handles banned rules. The old body keeps its own `may_match` check, so behaviour is unchanged if that path is reached. I will drop the comment there, since it now lives in the header.

In `Runner::run_one`, the `stop_between_rules` lambda calls `clearly_within_limits(i)` on every check. The answer can change only when the e-graph grows, which means after `apply_rewrite_flat`. So I will compute `within` once before the rule loop and compute it again right after each apply. I will do that even when the apply returns 0, to be safe. If `within` is false, the full `check_limits_between_rules` still runs as before.

Tests should check that a banned rule that also cannot match is still reported as banned, not counted as applied. They should also check that `times_applied` counts rise the same way as before. Limit stops should still fire right after the rule that crossed a limit.